The archive test command still relies on the shell's exception-based error point. The installer is moving to the console-level recovery used by extraction, the menu and the differential harness, so this command should move too. It must print exactly the same "no ARJ archive" and "is damaged" messages and return the same fault counts as it does now.

Right now test_archive wraps the header search and the member loop in a try block. It catches ErrorPointReturn, prints "\n%s: %s is damaged" and returns faults + 1. Inside the try there is also an early return: when find_header, archive_seek or read_header fails, it prints "no ARJ archive" and returns faults + 1. Once the body becomes a closure run under the recovery call, that return only leaves the closure and no longer leaves test_archive. So I set a no_archive flag, return from the closure, and print the message after the recovery call with the same return value. The include also moves from shell/recovery.h to console/recovery.h.

I check the recovery kind first. Any result other than finished counts as damage here, the same way extract_command treats every non-finished kind as a failure. It does not pass unknown kinds on the way process_archive does. extract_command also closes the archive on that path, so I still need to check whether test_archive should do the same. The DecodeAheadScope inside the closure also needs a look to confirm it is still torn down when recovery fires. Tests should pin down three cases: a file with no header gives "no ARJ archive" and faults + 1, a member that raises a fatal error gives the damaged line and faults + 1, and a clean archive falls through to the output reset.